When the macro pause box closes through an error instead of normally, the pause countdown and the macro record indicator stay active afterward. They should be cleared however the pause box ends, so a failed pause does not leave the macro looking paused or counting down.

Right now play_pause shows the record indicator, sets s.running to true, and opens the information box inside a scope that holds MACRO_pause_guard_s. Only after that scope closes does it call stop_pause(). If show_box or anything inside that block throws, control never reaches the stop_pause() call. The countdown keeps running and the indicator stays on screen.

I'm going to place a small local struct with a destructor that calls stop_pause(), and create it right after s.running is set. Then stop_pause runs on normal exit and during unwinding alike. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. The guard is declared before the inner block, so it is destroyed after MACRO_pause_guard_s. That keeps the existing order: the pause guard is released first, then stop_pause runs. A test should make show_box throw and check that the indicator and countdown are cleared.